User-facing text in the sundrel/monmonier code is scattered as inline string literals and ad hoc formatting across several files. The analyse command builds its "incompatible matrix size" error inline. All of this wording should live in one shared place, so it can be reviewed, kept consistent and eventually translated.

Today RunAnalyse checks that the imported store's size matches map.N(). On a mismatch it throws an Error whose text is concatenated on the spot: "Error : incompatible matrix size (expected size : N x N)", built with std::to_string. Sundrel, SundrelMonmonier and the document reader are all moving their report lines and error strings into a common sundrel message header. If this one message stayed inline, the analyse path would be the odd one out, and its wording could drift from the rest.

I'll include monmonier/SundrelMessages.h and call msg::IncompatibleMatrixSize(map.N()). It takes the size as its only argument, matching how the other single-value messages such as ReportSundrelCount and ReportMatrixCount are called. The helper in the header has to produce exactly the current text, "Error : " prefix and "N x N" form included, since callers and scripts may match on it. A test should feed a mismatched matrix store and check the exact error string.